The surface field layouts in this source file are declared through a file-local alias with the very generic name `Layout`. That name is easy to confuse with other layout concepts in the codebase and can clash with, or shadow, a `Layout` visible from the enclosing namespace or from headers. Readers also cannot tell from the name alone that it means a list of surface field specs. Please give the alias a more descriptive name. Nothing else should change: the field tables, their order and transform kinds, and the behaviour of the layout lookup and surface transform must stay exactly as they are.

Right now the anonymous namespace at the top of this file defines three short aliases: `Type` for `SurfaceValueType`, `Move` for `SurfaceTransformKind`, and `Layout` for `std::vector<SurfaceFieldSpec>`. `Layout` is used as the return type of the five builder functions (`extrudedLayout`, `sweptLayout`, `revolvedLayout`, `loftedLayout`, `nurbsLayout`), for the function-local statics in `surfaceFieldLayout`, and for the local reference in `SurfaceData::transform`. The public signature of `surfaceFieldLayout` already spells out `const std::vector<SurfaceFieldSpec>&` in full, so the alias never leaves this file.

The trouble is the name. `Layout` says nothing about what is being laid out, and because the alias lives in an unnamed namespace nested inside whatever namespace this file opens, any `Layout` already visible there is hidden inside the unnamed namespace. It could also make an unqualified use ambiguous or simply confusing. I don't want to guess which declaration might collide. A name that states its meaning, `FieldLayout`, removes the doubt, and it matches the vocabulary of `surfaceFieldLayout` and `SurfaceFieldSpec`.

I could drop the alias and write `std::vector<SurfaceFieldSpec>` everywhere, as the public function signature does. That would make the builder signatures and the block of statics noticeably noisier, and the alias earns its keep in those places. I could also rename `Type` and `Move` in the same pass, but those only serve as short qualifiers inside the brace-initialised tables. Lengthening them would make every entry wider and push the tables into reflowing. So I rename only the vector alias and leave the two enum aliases alone.

This is a pure rename with no behavioural edge cases. The tables keep the same entries in the same order with the same group codes and transform kinds, including the comment about code 47 and the NURBS points that never move. `surfaceFieldLayout` still maps the same class names to the same statics and falls back to the empty `none`. `SurfaceData::transform` still returns 0 when the layout is empty or `fields.size()` differs from `layout.size()`, and otherwise walks every field. The function statics are still built once on first use. The one cosmetic effect is in `loftedLayout`: the local variable's declaration gets longer, so its brace-initialiser continuation lines no longer line up under the first entry. I'll rerun the formatter on that block instead of leaving it misaligned.

Every use has to be renamed, and since the alias sits in an anonymous namespace, nothing outside this file can name it. The rename should therefore be self-contained. I'll still search the project for any other file-local `Layout` alias or a `Layout` type in the surrounding namespace. If the clash I suspect exists, I want to know where it is, and other files may want the same treatment.

No new behaviour needs a test. The main check is that the file compiles cleanly, ideally in a build where the conflicting `Layout` name is visible, so the ambiguity is shown to be gone. The existing tests around `surfaceFieldLayout` and `SurfaceData::transform` should pass unchanged. A useful guard, if one doesn't exist already, would assert each class name's layout size and a few representative entries, for example that the swept surface's second matrix moves with `Move::Matrix`. Such a test would catch any accidental edit to the tables made while touching these lines.